clang-tidy flags the integer-to-pointer casts in allocate_huge_block, which trims an mmap'd region to huge-page alignment. Those casts are intended, so the warnings are noise. They keep the lint run from coming out clean and hide real findings. The lint should pass without changing how the allocator behaves.

allocate_huge_block maps a region larger than requested and turns the mapping's address into a std::uintptr_t. It rounds that up to a huge_page_size boundary and munmaps the slack in front. It then computes a tail to trim, casts the aligned integer back to a pointer for madvise with MADV_HUGEPAGE, and returns that same cast. The performance-no-int-to-ptr check fires on the integer-to-pointer casts. Here every integer is an address taken from one mapping and then rounded, so the casts are deliberate.

Rewriting the arithmetic with pointers would probably still need uintptr_t to get the alignment. So I'll suppress the check instead. A NOLINTBEGIN/NOLINTEND pair with a reason covers every cast in the span, from the alignment computation through the return, which a per-line NOLINT would not. The other file gets the same kind of annotated suppression for bugprone-signed-char-misuse. No behaviour changes, so the only thing to check is that clang-tidy reports nothing for this function.